If the stream's frame rate has already locked when the stream window picks a DeckLink device for automatic output, nothing happens. The pending device waits for a lock event that has already passed. Choosing a device after the lock should start the matched output right away, exactly once, just as a lock would.

Today `setPendingAutoDeviceIndex` only stores the index in `pendingAutoDeviceIndex_` under `stateMutex_`. The automatic output is probably started only when rate detection locks, and at that moment it reads the pending index. A device chosen after `rateLocked_` is true is therefore parked forever. I decide under `stateMutex_`, the same lock the rate detection locks under. If the index is set and the rate is already locked, I clear the pending slot and make the hop myself. Otherwise I store it as before, and a nullopt simply clears it. A separate check of `rateLocked_` outside the lock would race with the lock event and could start the output twice or not at all.

The hop itself goes to the main thread through `postToMain` and holds a `weak_ptr`, so a destroyed manager is never touched. I factor this into `postPendingAutoOutput` so any thread can ask for it. The rate-lock path probably should use the same helper, and that still needs a look. A test should pin down three cases. A device set after the lock starts the output once. A device set before the lock starts it at the lock. Setting then clearing before the lock starts nothing.